The charge-plan list window (收费方案管理) is still hand-built. It has its own grid, its own Add/Modify/Delete/Export/Close buttons and its own authorisation checks. The table-class, consumption-mode and operator lists now share one common list window, so this one behaves and looks different from its siblings and has to be kept in step by hand. The plan dialogs also lack the usual form behaviour: required-field marking and editing keys. Please bring the plan list and its dialogs in line with the other lists. Keep the rule that adding, changing and deleting a plan all ask for authorisation with the "授权密码:" label.

Today `TChargeRulesInfF` is a plain `QDialog`. It creates a `SortableGrid` with the columns 收费方案 and 是否为默认收费方案, plus five buttons, and wires each button by hand. `addPlan`, `modifyPlan` and `deletePlan` each call a private `authorised(AuthKind)`. That helper builds `AuthoriseOptions` with the `ItemLabel` dialog and `kAuthPasswordLabel`, then calls `authorise` on `kPlanModule`. Modify and delete read the plan name from `grid_->currentText(0)`, warn `kChooseRowFirst` when it is empty, and call `refresh()` afterwards. This is the same pattern the table-class, mode and operator lists used before they moved onto `RecordList`, which takes a `Spec` describing name, title, module, columns, rows, edit and remove.

So I'll turn the plan list into a `RecordList` built from a spec made in an anonymous-namespace `planListSpec(ctx)`. The spec carries the object name `TChargeRulesInfF`, the title, `kPlanModule`, and the two columns. The rows are built from `chargePlans(ctx.db)`, keyed on the plan name so the list reads the key rather than column text. `edit` opens `TChargeRulesF` modally on the key's string. For an add, the key is probably an empty variant, which gives the empty plan name the old `addPlan` passed. `remove` forwards to `deleteChargePlan` with the clock, operator name and the confirmed flag. The authorisation settings go into `spec.authorisation`, the `ItemLabel` dialog and the password label, with the comment about money moved over. The old code asked for Add and Modify as well as Delete, and I need to make sure `RecordList` does the same for every action, not only delete. I also need to check that it still warns `kChooseRowFirst` and refreshes after each action.

I'm choosing the shared base over keeping the hand-built window and only adding missing pieces, because the siblings already moved. A fourth copy of the grid-and-buttons code would drift from them, for example in how the current row is read now that `SortableGrid` exposes `currentKey()` and `setRecords`. Double-click should keep opening the modify path as before. The table-class list turns that off with `doubleClickModifies = false`, but the plan list should keep the default, which I take to be on. I should confirm that.

The three plan dialogs, `TColoneF`, `TAddTabaleClassToF` and `TChargeRulesF`, get `installFormBehaviour(this)` after their existing connects, as the other editors now do. In `TChargeRulesF`, choosing a name already shows its tree through `textActivated`. Typing a plan name and pressing Enter should do the same, so I'll use the returned object's `onEnter(name_, …)` to call `showTree()`. The call has to come before the initial `showTree()` and after the existing connects. I also need to check that Enter on `name_` no longer falls through to a default button.

Other places have to follow. The header must make `TChargeRulesInfF` derive from `RecordList`, and drop `grid_`, `ctx_`, `refresh`, `authorised` and the three slots. The file needs `common/formfields.h`. Anything that opens this window or looks up its children by object name needs checking. The old grid was called `Grid_ChargePlan` and the spec does not name the grid, so I need to see what name `RecordList` gives it.

Tests should check these points. The window's object name and title are unchanged. The grid shows the two columns, with 是/否 for the default flag. Add, Modify and Delete each prompt for authorisation with "授权密码:", and cancelling does nothing. Modify and Delete with no row selected warn. Delete goes through the confirm path of `deleteChargePlan` and the list refreshes afterwards. Export still writes to the output directory. Pressing Enter in the plan-name box of `TChargeRulesF` fills the tree.